Shift-selection in the active key input is unreliable. Holding Shift while pressing Left or Right should select text. Cut, paste and typed characters should then replace that selection, and a cut with nothing selected should leave both the text and the clipboard alone. Today the modifier state is read while characters are being handled, so selection and replacement can go wrong.

Right now `ShiftDown` and `ControlDown` call `IsKeyDown` on the left and right keys every time a queued character is handled. Reading the keyboard may pump messages. If that happens inside the `UpdateActiveKeyInput` loop, the update can run again partway through. Characters then get popped and handled by a nested pass, and the active handle may even be finished or removed under the outer loop, which still holds its `entry` pointer.

I will read Shift and Control once, at the start of the update, into `ShiftHeld` and `ControlHeld`, and have the two helpers return those values. An `Updating` flag makes a nested call return early. Because the read itself may pump messages, I look up `Ime.active` again afterwards and loop only while `entry` is non-null and not finished. I clear the flag at the end. I prefer this to guarding each `IsKeyDown` call, because one snapshot also gives every character in a batch a consistent modifier state.

The test should hold Shift, press Left twice to select "ef", release Shift, and cut, leaving "abcd". Home and paste should then give "efabcd". Shift+Right selects "a", and typing "X" should give "efXbcd". Finally, cut with no selection followed by End and paste should insert the earlier "ef" again, which shows that an empty cut keeps the clipboard.